Screenshot files, and the other files the program reads and writes, fail or land under a garbled name when their UTF-8 path holds non-ASCII characters on Windows. Screenshots and other written files should also come out byte-identical on every system.

Right now writeScreenshotFile hands the UTF-8 std::string straight to std::ofstream in text mode. On Windows a narrow string is probably read in the local code page, so a name with accented or other non-ASCII letters opens the wrong file or none at all. Text mode also turns each newline into a carriage return plus newline, so the bytes from encodePpm differ by platform. The failure cleanup calls symlink_status and remove on the same raw string, so once the stream opens filePath(fileName) it can check a different name from the one that was opened. I will add a small filePath helper that turns a UTF-8 string into a std::filesystem::path, and use it everywhere a file is opened or checked.

In this file I open the stream with filePath(fileName) and std::ios::binary. I build the path once in the cleanup branch and use it for both symlink_status and remove. That keeps the rule that only a regular file is deleted, never a device or a link. The console messages still print the original UTF-8 fileName. The demo recorder, the demo, route and shader readers, the frame-time CSV, the DDS reader, the model checks and the screenshot folder lookup need the same treatment. A test should write a screenshot under a non-ASCII name, read the bytes back and compare them exactly with encodePpm's output. It should also check that a cut-short write removes that same file.